The pack chooser and the level chooser are placeholders. Asking either one to show does nothing, so players cannot browse the packs their profile has opened, see their stars, or pick a level, whether from the title screen or from inside a game. The pack chooser should open as a real screen. It should list each pack as opened or locked, with its stars out of the most it can hold. Picking a pack should open the level chooser for that pack. Backing out should close the chooser without leaving anything behind. This matters because level selection is part of the core loop.

Right now CSelectPackWindow is a bare CWindowWidget with instant-show and instant-hide flags. Its Show() is an empty stub, so it never blocks play and never shows anything. The level chooser has the same stub. I'm bringing both onto a common CChooserWindow base. That base probably owns the instant-show/hide behaviour, the pages and entries, and the entry-click, back and unlock-all hooks. That lets each chooser override only what is specific to it, instead of duplicating the flags and the paging in both classes. I'll check what the base already provides before relying on it for the instant flags, because callers still use IsInstantShow on the level chooser.

For the pack chooser, the screen layout decides the wiring. Pack k uses tag k + 1 for its opened mark, k + 11 for its locked mark and k + 21 for a text holding its stars out of the maximum. Those tags run from 1 to 30, so the XML must not reuse them for anything else. Init collects those widgets into vectors, and OnShow fills them in from the current profile through ShowPack. OnEntryClick opens the level chooser in place of the pack chooser. OnBack closes it, and UnlockAll covers the cheat path. OnHidden needs care. After an animated hide the chooser should leave its parent, except when the level chooser has just taken over, or when the level chooser was opened from a game. In those cases detaching would strand the other window.

Elsewhere, starting the game gets split so that a chosen pack and level can be started directly. The mahjong level change also closes any result window still open, so a pick made over a result does not leave it over the next level. Tests should pin down a few things. The chooser actually opens. Opened from a result, it lands on the running level's page. Picking a level changes the level in place, and only the mahjong pick closes the mahjong result windows.